Several GUI test files each define their own way of turning a message key such as "MSG0202" into its translated text. Some use a local lambda over the catalogue's manager, some a member function, some a free function over LanguageManager::Instance(), and a few also redefine child-widget and wait-for-result helpers. The copies drift apart and add noise to every test. The tests should look up catalogue messages one consistent way, with the expected strings still built from the installed catalogue so they follow the language in use.

In this test the disk-list check defines a local `text` lambda that calls `catalogue->manager().Text(QStringLiteral("Messages"), QLatin1String(key))`. Three expectations depend on it: the disk row label built from MSG0202, the tooltip on the refused /dev/mmcblk0p1 entry formatted from `DeviceRefusedKey()`, and the Label1 text built from MSG0203. The other test files repeat the same lookup as a member `text()`, a free `Text()`, or an inline call. The shared helper is now `MessageText`, so I drop the lambda and call that instead.

The lambda is the only local use of `catalogue`, but the catalogue still has to stay alive. `ShippedCatalogue()` probably installs the shipped catalogue as long as the pointer lives, and the window reads its texts while the test runs. If I removed the variable as unused, the window and `MessageText` could fall back to raw keys or another language, and the comparisons would then test nothing useful. So I keep the `unique_ptr` and add a comment saying why it is there. The one catch is that `MessageText` must resolve through the same manager the catalogue installs. I still need to check that it goes through `LanguageManager::Instance()` or something equivalent, not through the per-test object.

The expected strings and their suffixes do not change, so this test should pin down exactly what it did before, using the single shared lookup. The wider tooltip comparison gets re-wrapped by the formatter. The other files drop their own `Text`, `Child` and `WaitForResult` copies in the same way.